Several fuzz-harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a different style. Running the formatter over these files produces noisy diffs, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand. The first is the range-for over the four `math::Vec2D` deltas in `AskWalk`. The second is the `SetColor` call with a `gfx::Color4` literal in `Place`. Each one breaks inside the braced list and aligns the next line under the list's first element, just after the opening brace. The formatter breaks these differently. For the loop, it moves the whole initializer list onto its own continuation line after the colon. For the call, it breaks after the opening parenthesis so the handle and the colour fit on one line. The companion files have the same problem in a plainer form: long `Check(...)` expressions, `emplace_back` and `push_back` calls, and a heap allocation that probably exceed the limit. I will simply accept the formatter's output rather than hand-tune each break. Matching the tool is the point, and any hand-picked layout would drift again on the next run.

The only risk is an accidental token change while reflowing. Things to watch are the order of the four deltas, the colour components 1, 0.5, 0.5, 0.75, and the parenthesised string concatenations in the directory walk. These must stay exactly as they are. No other code has to change. To check, I will rebuild the harnesses and rerun the formatter in check mode; it should report nothing for these files. The fuzz targets should behave identically on the same inputs.